When a serial line or a meter on it goes wrong during polling, serve says nothing about it. Nobody can see when a meter fell silent or was backed off, when a port was lost or failed to reopen, or when things recovered. While a line's port is gone, its meters still count as up if they answered before, and the line's status gives no reason why it is closed. Each line should report its events once each, in order, under the line's name. A closed line should give the reason it could not reopen, and none of its meters should count as up.

The poller test that silences meter three, drops line B's port and brings it back only watches readings, through the recorder passed as the poller's one callback, and the open and opens figures in the status. It proves the back-off and the reopen happen. It cannot prove that anyone would learn of them, because the poller has nowhere to report them. It also never looks at the meters while the port is away.

That second gap hides a real fault. A meter's health changes only when it is read, and a line with its port closed reads nothing. So a meter on line B keeps whatever health it had before the port went, and anything built on that health, such as the up gauge in the exposition, reports it as answering. I want "up" to depend on the line and the meter together: answering and on an open port. I don't want to reset each meter's health when the port closes. Its own counts, back-off and last answer stay true, and the port state is the line's business. The status also has to carry the line's problem. While the port is away, that problem is the reason the reopen failed, taken from what the system says about the device path. When the line ends, it becomes "stopped".

For the events, I am adding a second callback to the poller that takes the line's name and a sentence. Serve logs it as "B: meter three silent: ...". Each line worker calls it from its own thread. The text sits next to the decision it reports: meter silent, still silent and backed off, answering again, port lost, did not open, reopened. One case needs care. A port that stays away would fail to open on every attempt. It should be reported when the reason changes and while the delay is still growing, and not again each time once the delay has reached its cap. Otherwise the log fills with one repeated line.

In the test I need a thread-safe collector, because line A's and line B's workers both call into it. It gets a mutex and a vector of strings joined as "line: text". It needs a lookup that finds the first event starting with a prefix from a given index on. Chaining each lookup from the index of the one before pins the order, not just the presence. I dump all the events on failure so a wrong sentence is easy to see.

The test needs to pin down several things. After line B's port is seen closed, the test waits until the line's problem reads "no such device". That only happens once a reopen has actually failed, not at the moment of loss. At that point no meter of line B counts as up, while meter one on line A still does. After recovery the events must come in order: three silent with "no answer to 0301; next try in 1 s", still silent after 2 reads and backed off, the port at the link lost, did not open with "no such device; next try in 1 s", reopened, and three answering again. For line A, the first event is the port open and no meter event appears at all. Combined with A's opens staying at 1, that shows one line's trouble does not leak into the other's log.

Elsewhere, the exposition's up gauge should use the combined line-and-meter test. Serve has to pass a logger into the poller. The driver's own log lines from a worker thread should probably be labelled with the line too. Other callers that build a poller need checking for the new argument.